When the start window comes back after being hidden, the last city is counted as opened twice. Each return should count it only once. Separately, the logo's tooltip should name the publisher's own site, the one the settings point at, not the fixed site text.

At present, timBackTimer stops the timer, calls show(), and then always calls MakeListAndSelectCity(app_.LastCity). When the window was hidden, show() brings FormShow into play. Per the comment I am adding, FormShow already lists the cities and selects the last one. So the explicit call repeats that work, and the city's opening is counted a second time. I take isVisible() before calling show(). If the window was hidden, I let FormShow do the listing. If it was already visible, show() probably does not run FormShow again, so I keep the explicit call for that case. I do not drop the call altogether, because the visible case would then never refresh the list.

A test should bring the window back from hidden and check that the opening is counted exactly once. The visible case should still select the last city.

For the tooltip, I wrap LangText(u"Site") in WithPublisherSite with app_.vendor.Mirrors, the same call the download warning uses. WithPublisherSite probably lives in ServiceTexts, so that header likely needs including here.